When a build gets Ctrl-C or SIGTERM today, the CLI ends abruptly. Quarto child processes can be left running and the temporary work directory stays behind. A build that is interrupted should instead stop Quarto, remove its temporary files and exit with the conventional status and one clear error line.

Today WorkDir creates a fresh directory under the system temp dir and removes it only when the object is destroyed. With default signal handling, SIGINT or SIGTERM kills the process before any destructor runs, so the directory is left behind. Quarto's process group is also left unmanaged. The new vorb-base interrupt module handles this with a watcher thread, registered cleanup paths and exit_interrupted(). So in this file I add handle_build_interrupts(), which installs that handling with a report that prints "build interrupted". I also add end_if_interrupted(), which the program's entry calls after the command. I rely on a registry rather than on destructors, because the watcher may have to end the process itself after the grace period, and at that point no unwinding happens.

Inside WorkDir I register the path through an optional CleanupPath, but only once mkdir has succeeded. That way, failed candidates are never registered. Because CleanupPath does not delete anything itself, the existing destructor stays the normal way the directory is removed. The command's entry point still has to call both functions, and probably the temporary package needs the same registration. A test should send SIGINT during a build and check three things: the exit status is 130, the work directory is gone, and exactly one error line is printed.